The capture tool can only write still PNG frames at chosen times. Anyone who wants a clip of the show has to render hundreds of stills and assemble them, and add the music, by hand. I want it to render a stretch of the show straight into a playable video (.mp4 or .webm) with its soundtrack. It should be frame-exact like the stills, choose a frame rate and quality, and report progress. Ctrl+C should stop it early and still leave a playable file. Bad arguments or a wrong working directory should fail with one clear message, not a crash.

Right now `main` does everything in one pass. It parses options, changes into the data directory and creates the output directory. It then opens a `D3D9Display` with the chosen size and multisampling, starts BASS with a decoding stream of the soundtrack, loads filters and resources, builds a `BassTimer` and a sync device, and fetches the show's tracks. For each requested time it seeks the stream, calls `drawFrame`, presents, reads the window back and writes a PNG. A video path needs the same device, music stream and sync setup, so the first step is to move that setup into a shared session object (`ShowSession`) that offers `render(seconds)` and `lengthSeconds()`. Then `writePictures` and a new `writeVideo` can both use it. `openShow` turns any failure there into one line and exit code 2.

I am not piping PNGs to an outside encoder. The video has to carry the soundtrack cut to exactly the same stretch, and a two-step process would leave the user to line up the audio by hand. So `writeVideo` asks for a soundtrack excerpt from `from` to `to` as the base of the `video::Settings`, fills in path, size, fps and quality, and hands frames to a `video::File` through a render loop that reports to `Progress`. Frame n shows time from + n / fps. The frame count is floor((to - from) * fps + 1e-6), so a whole-second stretch does not lose its last frame to rounding. A count below 1 is an error. So is a `--to` past the music's length, or a `--from` not before the end.

Reading frames back synchronously would stall the renderer. The new two-buffer `WindowReadback` lets each frame be collected while the next one renders, and the stretch loop probably uses it. For the audio, the stream's rate and channel count now come from the new `streamFormat`, which the excerpt code probably relies on. Frame-exactness also has a gap. Filter passes that do not draw to the screen have not been setting `offset`, so their result could depend on what an earlier pass or frame left behind. Every pass now sets its own step, and off-screen steps use a fixed 1280x720 texel. That matters once frames come in long sequences.

On validation: `--fps` must be a whole number from 1 to 240. `--crf` must be whole and lie within the range of the format picked from the file extension, and -1 means the format's default. The size goes through `video::checkSize`, since the help asks for even sizes. `--video` does not combine with `--out`, `--at`, `--every` or `--sheet`. For a video, `--from` equal to `--to` is rejected as well. The video path has to become absolute before `main` changes directory, or a relative name would land inside the data tree. A failed directory change now reports its reason instead of throwing. A missing soundtrack at `soundtrackPath` is reported as "no data tree here" before any device opens.

For Ctrl+C, a SIGINT handler installed with `sigaction` only sets a `sig_atomic_t` flag that the loop checks. The file is then finished with `rendered == total` telling it whether the run was complete. The tool prints how many frames and seconds the file holds and exits with 130. An encoder error goes to stderr and gives exit code 2.

Tests should pin down the frame count for exact and fractional stretches, and each rejection message: fps bounds, crf range per extension, an odd size, from not before to, to past the music, and combined options. They should check that a relative `--video` path resolves against the starting directory. They should also check that rendering the same time alone or within a sequence gives identical pixels, and that an interrupted export is still readable.